The random channel round-trip test for the AAC noiseless decoder picks max_sfb from a fixed range, 0–12 for eight-short windows and 0–40 otherwise. That range ignores the sample-rate-specific band count, so it can exceed the real number of bands. It also rarely hits the full band count. Generated streams should stay within the actual band limits for the chosen sample rate and window type, and should exercise the maximum often.

Right now, when the stream carries the common ICS, the test draws `e.maxSfb` uniformly from 0 to 12 for window sequence 2 and 0 to 40 otherwise, whatever `sri` is. The encoder already holds `swb_`, the per-sample-rate band offset tables indexed by short/long, and `ok()` checks that each has 12 entries. The number of bands for a given rate is the offset table size minus one. A fixed 40 or 12 can go past that, which produces streams a conforming decoder should reject rather than round-trip. A uniform draw also makes the boundary case, max_sfb equal to the band count, uncommon.

I'll add a small const helper on the encoder that returns `swb_[isShort][sri].size() - 1`, and derive the upper bound from it. That is simpler than hardcoding per-rate limits in the test. With chance 1/4 (when `rnd(0,3)` returns 0) it uses exactly that count, and otherwise it draws uniformly from 0 up to it, so the full-band path gets regular coverage. Any other place that generates max_sfb probably needs the same bound and should be checked.